The setup tests reach the target simulator by loading its shared library into the test process and calling its control functions directly. That fails once the link starts the probe in a separate host process: the library is not loaded in the test, and setting the state folder locally has no effect on the host. The tests need to set up the simulator's state folder, read and write its flash, inspect its command log and release a hung target through the same link they already use. Otherwise the setup tests can't run against the real link setup.

Today SetUp builds the TTargetComm and then looks up the already-loaded libtremlets.so with dlopen and RTLD_NOLOAD. It binds SimControl to that handle, fetches tremlets_control_read_memory and tremlets_control_write_memory with dlsym, and calls sim.set_state_dir. All of this assumes the simulator lives inside the test process. With a separate probe host, the handle is null or points at a copy that isn't the one serving the link, and the state folder set this way never reaches the host.

I'll give SimControl a constructor that takes the comm and moves memory access onto it, so the fixture no longer needs readMemory, writeMemory or control_. The tests in the other files then call sim.read_memory and sim.write_memory. The state folder can't be set after the fact, because the host is started by the link and only inherits its environment. So TREMLETS_STATE has to be exported before the comm is constructed and configured. I also unset TREMLETS_BOARD so a value left in the developer's shell can't choose a board behind the fixture's back. TearDown clears TREMLETS_STATE so it doesn't leak into later tests. Log and Commands lose their const, probably because the log queries now go over the link and aren't const on SimControl.

In TearDown, order matters. sim refers to comm, so I release the hang and then replace sim with a default SimControl before resetting flash and comm. release_hang is now called without a null check. If SetUp bails out early, sim is still default-constructed, so I need to check that release_hang, and the move-assign from SimControl{}, behave harmlessly on a default-constructed SimControl. Tests should pin down that data written through sim.write_memory is what the setup code sees and checksums. They should also check that Flash reads back through sim.read_memory, and that the command log still shows the expected entries when the host runs out of process.